When a row is read whole in one pass, the text of each string cell is still copied into a per-row buffer before it is handed out, even though the parser's own bytes still hold it while the parse waits after the row. That copy is wanted gone on this common path. A row repeated with number-rows-repeated must still give its text to every copy of the row.

Today, takeCell()'s fast path for plain string cells (Type::String, asWritten) appends element.text to rowText_ and stores an offset and length. The cell getter later slices rowText_ to get the text back. When takeRow() reads a whole row in one pass, that copy is probably wasted. The parser's bytes stay unchanged while the parse is paused after the row, and the cells are dropped before those bytes move. So inside takeRow() I can store a pointer straight into those bytes. I add a `source` pointer to the stored cell, and the getter prefers it when it is set. The event-driven path still copies into rowText_, because there the buffer may not outlive the row.

I use a `takingRow_` flag, set around the takeCell() call in takeRow(). This leaves takeCell()'s signature alone, which matters if other paths call it too; that still needs a look. The main risk is repetition. A repeated row hands out the same stored cells again after the first copy, so the pointer must still be valid then. The test therefore uses a row with number-rows-repeated="2" holding one string cell, and expects "two\ntwo\n". That checks that the repeat still sees the text and not a stale or empty slice, though the same output would come through rowText_ too.